When the capture tap's recorder is swapped or cleared, a camera or microphone thread that is already delivering a sample can still hold the old recorder or a pending frame request. That thread may then hold the last reference and end the movie there: its finish and completion run on a camera thread, possibly after the camera model is gone and its executor with it. Changing or clearing the recorder should return only once such deliveries are over. The model's teardown also needs one call that lets go of everything it gave the tap, including waiting frame requests.

Today the tap guards its recorder, frame requests and last timestamps with a single mutex. Each append copies out what it needs, unlocks, and then calls the recorder or the requests. That keeps the lock out of user code, but the comment on setRecorder admits the consequence: a sample already handed out may still reach the previous recorder. The copied shared_ptr lives on the delivering thread. If CameraModel's destructor clears the recorder while a camera thread is mid-append, that thread can end up dropping the last reference. The movie's finish and the completion it posts then happen after the model has returned. The model's end is meant to promise that no recorder outlives it to post to an executor that may be gone.

So a change has to wait for deliveries that began before it. I don't want it to wait for every delivery, because cameras keep producing samples and a plain in-flight count might never reach zero. Instead I'll number changes. Each delivery records, under the lock, the change it began after. A change bumps the number, treats the deliveries running now as "before", and waits on a condition variable until those have ended. Deliveries that start later see the new recorder and don't hold the change up. setRecorder takes this wait, and a new detach clears the recorder, drops the waiting frame requests, and waits the same way. Samples still arrive after detach and only update the timestamps.

The obvious edge case is reentrancy. If a recorder or a request changes the tap from inside a delivery, the change would wait for itself. I'll document that neither setRecorder nor detach may be called from a delivery, and that recorders and requests only pass the sample on. Several changes in a row while one slow delivery runs should all wait for it, and none should wait on deliveries that began after them. Outside this file, CameraModel's destructor should call detach instead of setRecorder(nullptr). The screen-session teardown, which called setRecorder(nullptr) again, probably moves into a helper, and it needs a look to be sure it still ends its takes correctly.

For tests I'll expose waitedChanges, which counts the changes that actually had to wait. A test should block a recorder inside a delivery on one thread and call setRecorder or detach on another. It should then check that the call doesn't return until the delivery is released and that the counter goes up. It should also check that the old recorder is destroyed on the thread that made the change, and that after detach the waiting requests are gone and samples are only stamped.